When `velmora-check --repair` writes NAME-fair.bmp, the output should keep the original picture's bit depth and colour table, so a repaired 1-bit or paletted bitmap comes back in the same form. The repair code cannot learn that format today. The existing ways to read an input file either read the whole file or only check that it opens. There is no way to read just the first bytes of a file, which may be large, without loading all of it or treating its length as an error.

The input-file layer on Windows has OpenRegularFile and ReadToEnd. ReadInputFile opens a file and reads it up to maxBytes, and ProbeInputFile only opens and closes it. ReadToEnd takes an expected size and a limit, so it suits reading a whole file. Going by its parameters, it probably fails when the file is longer than maxBytes. For the format header I want the opposite: the first min(size, maxBytes) bytes, with a longer file counted as no failure. Reading the whole picture again only to inspect its header would be wasteful, and it could hit the size limit. So I am adding ReadInputFileStart. It opens the file the same way, to keep the regular-file checks and the failure reporting, and then calls a new ReadStart. ReadStart loops over ReadFile in 64 KiB chunks, capping each request at the bytes still wanted. It stops at end of file (zero bytes read) or at maxBytes, and reports CannotRead with GetLastError when a read fails.

The POSIX file needs the matching function, using read() and retrying on EINTR, and the header needs a declaration. The caller falls back to 24 bits if the read fails. Tests should cover a file shorter than the limit, one exactly at it, one longer (returns true and is truncated), an empty file, and a non-regular path that is rejected.